The alarm strip shows the full text of the newest unacknowledged critical episode, for example "Bat0 Temp on ORVEX B COM0 (QX7RMB) since 13.12.2026 11:30:00". It also has an Acknowledge button next to it. On a narrow window that long line crowds the strip. The strip should instead show a short form, cut to fit the room it has. The full text should still be in the tooltip and the accessible name. The Acknowledge button on the strip goes away.

Today `AlarmStrip::setCritical` takes one episode string, prefixes it with the critical marker and puts it in the label text. The tooltip gets that same text plus " (click: show it)". So every test reads the whole episode through `criticalLabel()->text()`. That includes the window tests here, the restart test that checks `AlarmStripCritical`, and the long-pass live test. I want the label to carry a short summary: parameter caption, "B COM0" taken from the source selector item, and only the time part of the timestamp. The full marked text moves into the tooltip.

`setCritical` therefore needs both strings, with a matching change in `refreshViews`. Its early-out should compare the tooltip rather than the label text, because the label text is now elided and changes with width. Eliding belongs in a helper that is also called from `resizeEvent`. Before the strip is shown, or while the room is zero or less, the helper falls back to the unelided short text. The tests switch to reading `toolTip()` for the full sentence. The window test also pins the visible text's prefix, "✖ critical: Bat0 Volt, B COM0, ". It keeps the accessible-name check that the full parameter name is still there. The acknowledge button, its signal wiring and `acknowledgeStripEpisode` are removed. Acknowledging probably stays possible from the alarms page, but that still needs a check.